The client has no way to ask the user for a password while connecting. Server list entries can now carry login details such as SASL PLAIN, and those logins may need a secret that is not stored anywhere. The user should be prompted for it with masked input, and cancelling the prompt should be possible. The test double for prompts also has to be able to script these answers so connection tests can cover login flows.

The Prompts interface is gaining a way to ask for a secret. It hands back an optional string: empty when the user cancels, the typed text when they accept. DialogPrompts will show it as a password-mode QInputDialog, and DeferredPrompts will queue it like the other questions. ScriptedPrompts is the test double. Because it derives from Prompts, it must override askSecret or the tests won't compile. Its existing pattern is a deque of scripted answers plus a recorded list of what was asked. I'm following that pattern: answerNextSecret pushes an answer, and secretQuestions records the question text.

When no answer is queued, the scripted prompt reports a cancel (nullopt) rather than an empty password. That matches how the other prompts default to closing or rejecting, and it lets tests check the path where the user refuses. The connect code appears to forget a refused secret on disconnect, so that path matters.

Tests should pin down two things. A scripted secret should reach the SASL or PASS login. An unscripted one should cancel the login.